The editor and engine end-to-end tests both start the simulator with the same copied block of code. That block writes the starting bank, passes the same arguments, and picks the output file paths. I want this to live in one place so the two suites cannot drift apart and new suites can reuse it.

Right now the EditorOverJack and EngineOverJack fixtures each build the simulator themselves. Each writes the PresetBank bytes to dir/start.bnk with an ofstream, using sizeof bank, and then makes a std::unique_ptr to e2e::SimProcess running KESTRALUX_SIM_PROGRAM with --verbose, --bank, --dump-on-exit and dir/end.bnk, sending output to dir/sim.out. Only the bank differs: startBank() in one fixture and distinctBank() in the other. The fixtures also prepare dir differently, since the editor calls remove_all first and the engine does not. That setup stays in each fixture, and the helper takes only a directory that already exists.

I'll add an inline free function next to SimProcess in the shared e2e header. It takes the directory and the bank and returns the unique_ptr, so callers can keep calling sim->started() and asserting on it. For that the header needs <memory> and model/PresetRecord.h to see PresetBank. I keep the helper as a function instead of a SimProcess constructor overload, because SimProcess stays a generic process wrapper. Nothing in the e2e tests should behave differently: the files, arguments and output path stay the same. The existing suites under scripts/with-jack are the test of that, and end.bnk should still show up where the tests read it.